The channel info bubble in the Wi‑Fi network header row eats the click that closes it. With the bubble open, pressing a button elsewhere (for example a "Toolbox" button) closes the bubble, but the button never receives the click, so the user has to click again. The wanted behaviour:

- A press anywhere outside the bubble closes it and still reaches whatever was pressed.
- A press on the bubble leaves it open.
- A press on the info button closes it rather than reopening it.
- Escape closes it without the key going on to the window behind it.

ChannelInfoPopover is a Qt::Popup window with WA_NoMouseReplay set. A pop‑up grabs the pointer, so a press outside it goes to the pop‑up, which closes. Because replay is turned off, that press is then dropped rather than being redelivered to the widget under the cursor. That is why a button elsewhere gets no click. Replay was probably turned off so that a press on the info button would not close the bubble and then reopen it through the button's own click. Turning replay back on would swap one bug for another, so I'd rather stop using a pop‑up at all.

I'll make the bubble a Qt::ToolTip frameless window. It is still drawn on top of the popover it sits in, it is never activated, and it has no pointer grab, so presses land where the user aimed. Closing it then becomes my job. While the bubble is shown, I install an application‑wide event filter in showEvent and remove it in hideEvent, so the filter costs nothing when the bubble is hidden.

The filter handles presses and Escape differently:

- **Press outside:** it calls hide() and lets the event through, so the target still gets it.
- **Press on the bubble:** it lets the event through and the bubble stays. I test this against frameGeometry.
- **Press on the anchor:** it also lets the event through. presentBelow remembers the anchor, and I use its global rect, but only while it is visible. The info button's own handling in the header row then decides what happens; that it closes the bubble still needs a look.
- **Escape:** it hides the bubble and consumes the key. The bubble never has focus, so otherwise Escape would go to the active window behind it.

The filter may see the same press more than once as the event propagates, but hide() on a hidden widget does nothing, so that is harmless.

The test needs four cases, each driven through the QWindow handle so events travel the same route a user's do: a click elsewhere, on the bubble, on the info button, and an Escape. For each case I check:

- whether the bubble is still visible;
- whether isChannelInfoPopoverPresented agrees;
- how many times the other button was clicked;
- that the host window never received the Escape.